The restricted row update, where fixed cells keep their values and free cells and equality sets share what is left, now exists twice: once in the EM M-step and once in the data augmentation (`da_restricted_update`). The two copies differ only in a few deliberate rules, yet any fix has to be made in both, and they can drift apart. I want one update that both use. Each user must keep its published results exactly, bit for bit. The augmentation must still get the per-cell denominators it needs and must still reject empty equality sets.

The EM version of `restricted_update` takes the restriction table, its counts, a locator and the family arrays. It makes a first set of row denominators from every non-fixed cell. Fixed cells get their old values. Free cells get (1 - sumfix) * (num / d), and groups inside a row get the same share using w times the row denominator. A group spanning rows gets its pooled share. It then makes a second set of denominators from the cells that are rescaled, and gives free cells and inner groups in linked rows 1 minus the previous values of the set-aside cells. The augmentation copy does the same walk with three differences. It takes the set-aside sum from the new values, so every drawn row sums to one. It multiplies before dividing. It guards against empty sets and against walking off the end of the table. It also writes the denominator behind each cell into an effn array.

I can't settle on a single arithmetic for both, because results from each have been published and a change in rounding would move them. So the differences become a small compile-time rule set passed as a template parameter: which values feed the set-aside sum, the order of the share's multiply and divide, and whether the walk guards empty sets. I prefer this to runtime flags because with `if constexpr` and constant rule members, the EM instantiation is meant to keep exactly its present operations and the augmentation keeps its own. The old EM inner-group form (s/d)*(1-kept) becomes left*(s/d). That is the same product with its operands swapped, which rounds identically, so EM keeps its bits. I also pull the table accessors and the group walk into a small struct, and the two denominator passes into one helper that takes a predicate. That removes two near-identical loops.

effn becomes a pointer argument, null for EM. Fixed cells get 0. Free cells and every entry of a group get the denominator used for their share, which for an inner group is the w-scaled one. Moving the `kept_sum` call after the denominator check is harmless, since it only reads.

The guarded walk is the delicate part. When a set's size column reads below one, the walk hands the callback an empty range (from after to) with that w. A spanning set with no entries reports a zero denominator through `denominator_ok`, so the caller sees the same error as before. For the other roles a w of zero already makes the scaled denominator zero, so they probably fail the same way, but I should confirm the second pass behaves so. When guarded, the walk also stops once the position reaches `n_entries`. EM stays unguarded, as it always has. Its tables come from its own analysis, which leaves no set empty.

The callers need updating too. `update_rho` and `update_big_rho` pass the EM rules and a null effn. The augmentation's row updates for rho, big rho, gamma, delta and tau switch their include to the EM header, call the shared update with the augmentation rules, and pass `kModule`, since the shared signature takes a module name. `da_restricted_update` can then probably go, after I check for other users.

A test should build one gamma table holding every role: a set spanning two groups, a set inside a linked row, free cells, a fixed cell, and a row with a set of its own. It should run both rule sets on it. It should check the hand-worked shares, for example 19/175 for the spanning set. It should check that EM's linked rows use the previous set-aside values while the augmentation's use the new ones, so that augmentation rows sum to one. It should also check effn, including zero for the fixed cell, and that an empty set under the augmentation rules comes back as a zero-denominator error.